Reading back the key a member holds is done by its own hand-written scan over every slice. That scan duplicates the partial-key computation the bitmap already does elsewhere, so the two can drift apart. Both should always agree on a member's key.

Right now `key_held` walks all `kSlices` slices and checks whether each slice's bitmap contains the id. It packs each hit into the key by hand: index below 64 goes into `low`, anything else into the 16-bit `high`. `key_below` does the same kind of slice-to-bit assembly for a prefix of slices. Keeping two copies of the packing means any change to the `NumKey` layout has to be made twice, and a slip in one leaves keys that don't compare equal. I want `key_held` to become a one-liner that calls `key_below` with an empty `NumKey{}` and `kSlices` as the bound.

Before doing that I still need to confirm two things in `key_below`. First, that it treats the bound as exclusive. Second, that it ORs bits onto the starting key rather than replacing it, so an empty start plus `kSlices` covers every slice exactly once. Callers of `key_held`, such as refiling, keep the same signature.

A test should check that:
- an id set in slices 63, 64 and the last slice reads back with the right `low` and `high` bits;
- an id in no slice yields an empty key;
- `key_held` matches a full-width `key_below`.